Editors and the alpha-beta fit write their log output line by line, calling appendString1, appendString2 or appendFormat1/2 directly on the log window. That ties the composing of a report to the window. The code should build a whole report first and hand it to the log once. The log's text and its font on an empty log must stay exactly as before.

Right now the log header's appendFormatted writes the formatted string through appendString and then loops appendString(CRLF) once per line end. appendString1 and appendString2 in the other file chain appendString in the same way. So every line is a separate call on the window, and a report cannot be put together elsewhere, for example a fit summary returned as a value. I'm adding a `write(const LogReport&)` entry point and one helper, `appendEndedString`, that the formatted and numbered appends all go through. That keeps a single path, with nothing duplicated.

The catch is what appendString does with the first line on an empty log: it sets the Courier New 12 font and adds a space after that line's text, before its line end. So write sends only the first line of a CRLF report through appendString and inserts the rest in the typing style. LF reports from calculations go in directly and get no space. An empty report writes nothing, and zero line ends means just the string. Tests should pin the exact plain text for empty and non-empty logs, a blank first line, the LF case and the empty report. They should also check the font on an empty log.